In the GTK window, Enter and Esc are swallowed wherever the focus is. Tabbing to a push button and pressing Enter does nothing, which is not what Windows users expect: the dialog manager there presses the focused button. Enter should press a focused, enabled push button. On a check box it must stay a no-op, because one stray Enter must never turn on Synchronize Target and its deletes. Esc should still do nothing anywhere. Screen readers also announce the source and target labels as bare paths and the run button only by its caption. They should say which folder each label is and what the button does.

Right now on_window_key_press_event returns TRUE at once for any key that IsEnterOrEscape accepts. That blocks the check boxes, which is the point, but it also blocks the push buttons. So the keyboard walk that Tab provides ends at a button nobody can press. I want to keep the handler as the single place that swallows these keys and make one exception inside it. If the key is not Escape, I look up the window's focus widget. If that widget is a GtkButton but not a GtkToggleButton, and it is sensitive, I call gtk_button_clicked on it. Then I return TRUE in every case, so GTK's own activation never runs. Check boxes derive from GtkToggleButton, so the toggle test is what keeps Enter off them. Letting Enter through to GTK for buttons only might look simpler, but it would scatter the rule across widget classes. Calling clicked myself keeps the decision explicit. The sensitivity check stops a disabled button from firing, and the null check covers the window opening with nothing focused. KP_Enter goes through the same path, because IsEnterOrEscape presumably accepts it too.

For screen readers, a label's accessible name is its text, and here that text is a folder path. The run button's caption does not say what it does. After CreateControl fills gtkShell.controls, I set ATK names "Source folder" and "Target folder" on the two labels and a description on CONTROL_RUN_BUTTON. I do this in one small function called from CreateMainWindow before UpdateLabelColor.

The window test should change to match. Enter, KP_Enter and Escape on the three boxes must leave them as they were. On the four buttons only Escape is pressed, and nothing may open or run. Then, from a known focus, Tab reaches the "Plivex" button and Return must run the job, so that dst/a.txt appears. The title must come back to "Plivex", and Synchronize Target must still be saved as 0.